Several views and services each hand-roll the same "queue one deferred call and drop duplicates until it runs" logic with their own flag and queued lambda. This copy-paste is easy to get subtly wrong and tedious to maintain. We want one shared, reusable behaviour that every such place uses.

Today ReminderView has a scheduleRefresh method and a refreshQueued_ flag. If the flag is set, the method returns early. Otherwise it sets the flag and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag and calls refreshLists. ChartView and MainView repeat the same pattern for refresh and refreshRows. A D-Bus handler has its own queued_ flag, and the store has notifyPending_, so the idea is probably duplicated there as well. I'll pull it into a small helper that is owned by the QObject and takes the callback. It will live in a new header under ui. Each class then holds one member such as refresh_, and the resultsChanged connections call its schedule(). I prefer this to a shared base class because the classes already have different bases. A member also keeps the owner's lifetime tied to the queued call, so it stays scoped to the object rather than a global.

The private scheduleRefresh declarations and definitions go away. The D-Bus class still declares its own schedule(), so I need to check that its implementation now routes through emitReload_. The same goes for the store's use of notify_. One subtle point is ordering. The pending marker must be cleared before the callback runs, as the old code did, so that a refresh that triggers another change can schedule again. Tests should pin down three things. Several schedule() calls in one event-loop turn produce exactly one callback. A schedule() made inside the callback queues a new one. Nothing fires after the owner is destroyed.